The game loop, and the chess code around it, describe a game's variant with only a true/false Chess960 flag. That flag cannot tell a double Fischer Random (DFRC) start from a plain Chess960 start. Once a game is under way, the distinction is lost in the position sent to engines, in the engines' new-game setup, in the opening replay and in the finished game record. The game loop should carry the game's actual variant through all of these, so engines and records know exactly which variant is being played. The Chess960 castling rules must keep working as they do today.

Right now the game loop reads `game_.chess960()` and copies that boolean into `position_.chess960` for the engines. It passes the boolean to each engine's `new_game`, to `game_from_fen` when it rebuilds the scratch game in `replay_opening`, and to the `GameRecord` built in `finish`. The started event in `announce` also takes the boolean. So all the loop knows about a game is "960 or not". The opening code already wants more than that: `variant_start_opening` labels openings as chess960 or dfrc, yet it sets them all to Chess960.

The surrounding code is moving to a `VariantKind` enum. `ChessGame` is built from a `VariantKind`, `game_from_fen` takes one, `Opening` has a `variant` field, and `Engine::new_game` takes a `VariantKind`. The loop should follow. It should read `game_.variant()` and pass it straight on to the search position, to `new_game` (both the free helper and the engine call), to `game_from_fen` in the replay, and to the record.

The started event is different. For now I keep its boolean and fill it with `chess960_rules(game_.variant())`, which is probably true for every variant that castles the Chess960 way. That keeps event consumers unchanged. Widening the event would mean touching its subscribers, which is a separate step. I would rather not add a second field next to the old flag everywhere, because that lets the two disagree.

Other code needs the same move. I have to check that `SearchPosition` has a `variant` member and that `GameRecord`'s constructor takes a `VariantKind` in that slot. I also have to check every `Engine` implementation, including the scripted test engine, which now overrides `new_game(VariantKind)`. How UCI engines map the variant to their options still needs a look, so a DFRC game still turns on the Chess960 option. One edge case: `ChessGame` stores `rules_of(variant)`, so `game_.variant()` may hand back a normalised kind rather than the raw opening kind. That is worth a look before relying on it in records. Tests should check that a Chess960 game still replays castling moves in `replay_opening`, and that the started event still reports true for Chess960 and false for standard. They should also check that the engine's `new_game` sees the game's variant and that the record keeps it.